The battle simulator's tests and the soak tool's tests each carry their own copy of the same helpers: finding the archive folder, checking that the archives are built, and running a tool in process to capture its status and output. These should be shared, so that both suites find archives and run tools the same way.

Today this test file defines its own ArchiveFolder, which reads MARCHFEUD_ARCHIVE_FOLDER when defined. It also defines ArchivesBuilt, which checks for Thornmarch.wad in that folder, and a Result struct holding status, out and err. Sim runs RunBattleSim against two ostringstreams and packs the result. The soak test has the same code nearly word for word. I am about to extend the soak tests further, and keeping the copies in step will only get harder.

I'll move these helpers into a tests/tools/BuiltArchives.h header. Both test files will include it. I'll keep Result as an alias of ToolResult so the existing tests using result.status, .out and .err don't change. Sim becomes a thin call to a RunInProcess that takes the tool's entry point and its arguments. The header's ArchivesBuilt should probably keep the same Thornmarch.wad check, so that skip behavior stays the same. The existing tests themselves should pin down that nothing else moved.